The key script parser returns a struct with an optional error field that callers have to remember to check. Its result should instead behave like the project's other value-or-error results, so that a failed parse can't silently be treated as an empty script. Every caller, including the tests, needs to follow.

Right now ParseKeyScript returns a KeyScript by value. It carries events, sends and an optional error with line and message. Callers test `error` themselves and then read `events` straight from the struct. In this test, `ASSERT_FALSE(key.error)` prints no message when it fails. Other tests dereference `error->message` to report the failure. Once ParseKeyScript returns a result type with `ok()`, `message()` and `->` access, this test has to switch to `ASSERT_TRUE(key.ok()) << key.message()` and read `key->events`. I'll use `auto` so the test doesn't spell out the wrapper type. As a bonus, the failure now reports why the parse failed.

The same mechanical rewrite applies to the shell, demo ROM, headless state and key script tests. The check on a bad script's line number and message also needs a look, since its error now comes through the new interface. Whatever still depends on that line number needs checking too, probably the headless CLI. This test should still pin down that a single tap of Q, shifted by Now(), reaches the waiting program.